When the stored action count in the settings is damaged, for example set to 2147483647, loading the actions should not fail or try to read an absurd number of entries. The station should still load the actions that are actually stored and log a line saying the count was outside 0 to 1000. Separately, the station's tests should never write into /var/tmp.

The station reads "NumActions" from the "Actions" section and loads that many action entries. A corrupted value such as 0x7fffffff makes that loop wildly wrong: it probably stalls or allocates far too much, and the actions that really exist end up unreachable. I want the loader to treat any count outside 0 to 1000 as untrustworthy. In that case it should fall back to the actions actually stored and log exactly "NumActions 2147483647 is outside 0 to 1000; loading the stored actions". Clamping the count to 1000 would still try to read phantom entries. Zeroing it would lose the real ones. Walking the stored entries keeps the user's work. The test writes two actions, "a" and "b", corrupts the count, and checks for two actions with the second named "b", plus the log line.

The fixture also gets a change. Actions built before the settings load take their temp folder from Values().m_TempPath. Elsewhere the built-in fallback no longer equals kDefaultTempPath, so I set the default to the test directory's temp folder. That way nothing in these tests falls back to /var/tmp.